Several source files in the compiler, the train reader, the route walk and the form probe no longer match the project's formatting style. Lines run past the 100-column limit, the includes at the top of the readers source are not in sorted order, and a few wrapped calls and initializer lists are laid out by hand in ways the formatter would change. Running the formatter over the tree produces noise, which buries real changes in review. Reformat these files to the project style so the formatter leaves them alone, without changing behaviour or any message text.

The code is correct. Only its layout is off. In ReadGeneralRecords the Stop call for a line length outside the allowed range is hand-wrapped, with the message string concatenated across a line break. The three background reads, stored one, three, two, each sit on a single line past 100 columns. In ReadFeatureRecords the kPastProfileEnd branch splits its message in the middle of d.At's argument list, and the case CurveResult::kOk label puts break on its own line. The style allows a short case label and its body on one line. The include block lists compiler/readers.h before compiler/progressions.h, and the formatter sorts these alphabetically as one group.

I want the output the formatter would give, not a hand-tidied version that only looks close. Otherwise the next formatter run changes these lines again. So I apply the style mechanically. Calls whose arguments do not fit are broken with as many arguments on each line as fit. Long conditional statements move their body to the next line without adding braces. A long string expression is wrapped at the + operator. I keep the include order the formatter chooses. I am not changing it to "own header first", because that would fight the tool unless the config says so, and I still need to check what the config says. The same pass touches the other files. EncodeCurve's declaration and definition both rewrap the same way. The kNames tables in Signal and Slowdown move onto a continuation line. The Recent constructor puts one initializer per line. The aligned comments on the kSignalScan constants lose their extra padding.

The risk is in the string concatenations. When a message like "line length " + std::to_string(length) + " m is outside 0 to 1000000 m" or "the curve runs past the end of the plan profile (" + ... + " m)" is rewrapped, each literal has to stay byte-identical, including its leading and trailing spaces, because users see this text. Where a single if statement loses its one-line form, such as the backgrounds, the number-of-cars read and the SB_PROBE_PAUSE_MS sleep, the body has to stay attached to the same condition. No stray semicolon and no second statement may slip under it.

Behaviour should not change at all, so no new tests are needed. The existing reader tests that check error messages for an out-of-range line length, a curve past the profile end, a stopping zone past the grid and missing speed-point cells should still pass as they are. That confirms the rewrapped strings are intact. A second formatter run should then leave every touched file unchanged.